The live check of what the name servers actually answer, per line, has to compare their answers with the records the service holds. Today only zone-file import knows how to turn a record's data into the service's form. That means names without the final dot, UTF-8 labels turned back into text, TXT strings joined, and MX split into priority and target. A second copy of that logic would drift, and answers could then look different from imported records that are really equal. I want one shared conversion used everywhere, and zone import should behave exactly as it does now.

Right now the zone parser has its own small kit for reading ldns records. `takeText` frees the malloc'd strings ldns returns. `rdfText` prints a single rdf. `withoutDot` strips the trailing dot. `nameText` rewrites `\DDD` escapes in the 0x80–0xff range back into bytes and keeps the result only if it round-trips as UTF-8. `txtValue` joins the wire character strings and reports whether they form valid UTF-8. On top of these, `takeRecord` has a switch on the type number. A and AAAA are printed as-is. CNAME and NS go through `nameText`. MX takes a 16-bit priority from rdf 0 (or 0 when it is missing) and the target from rdf 1. TXT is joined and refused if it is not UTF-8. Every other type is skipped as unsupported.

The live checking needs exactly this mapping. It queries the name servers with a client subnet for each line that has one, asking the default line without it, and uses `parentLine` to know which line's records should answer. It then has to put the answers in the same form as the service's records before comparing them. Any second copy of these helpers would drift from the import path, so I am moving them into a shared unit that both can include.

For the shared interface, the per-type switch becomes one call, `serviceValueOf(rr, value, mx)`. It fills the value and the MX priority and returns a small `RrValue` result: `Ok`, `NotUtf8` or `Unsupported`. I keep it as a three-way result instead of a bool because the parser does different things in each case. A non-UTF-8 TXT becomes an error on that line with the existing message, and an unsupported type becomes a skipped entry with its own reason. A live comparison will probably want to tell these apart too. `nameText` moves unchanged, and `takeText` is renamed `takeLdnsText` so that a public name says what it frees. `hostOf` and the directive precheck stay in the parser because they are about zone files, not records.

One small cleanup comes with the move. The "not inside the domain" error wrapped `owner` in `withoutDot`, but `owner` already comes from `nameText`, which strips the dot, so that call did nothing. The parser can now drop `withoutDot` along with `<cctype>` and `<cstdlib>`, which only the moved helpers used. The class and type printing still go through ldns's `*2str` functions, now by way of `takeLdnsText`.

The edge cases have to survive the move intact. An MX without a first rdf must still give priority 0. A TXT rdf of size zero is skipped, and a length byte larger than the data is clamped to what is there. A name whose `\DDD` bytes do not decode as UTF-8 keeps its printed form so that later checks reject it. Types ldns only knows as "TYPE…" beyond the enum must still reach the unsupported branch, because the caller passes the raw rr and the switch inside the shared function does the dispatch.

Tests should fix the shared function's output on records built from text. A and AAAA should come back as printed, and CNAME, NS and an MX target should have no final dot. A UTF-8 label should come back as text rather than escapes. A multi-string TXT should be joined, a TXT with invalid UTF-8 bytes should give `NotUtf8`, and something like SRV or an unknown type should give `Unsupported`. The existing parser tests should keep passing with identical errors, skipped entries and records. That shows the import path did not change while the live-check code starts depending on the same conversion.